The engine's four model controls go in as bare positional floats (c0–c3) through the engine, pipeline and inference worker. That makes it easy to swap denoise and dereverb silently. Callers should pass the controls as one named, typed set that the worker can also expose through a shared interface.

Right now TsnEngine::setControls takes four floats and stores them, in order, into the controls atomics with relaxed ordering. InferencePipeline and Df3InferenceWorker each forward the same four floats, so nothing in the signatures says which float is denoise and which is dereverb. I want a ModelControls struct holding denoise, dereverb and two reserved fields, passed by const reference all the way down. The engine then stores c.denoise, c.dereverb, c.reserved0 and c.reserved1 into slots 0 to 3. A new interface could be typed against a struct, where four anonymous floats would be awkward. The worker's setControls becomes an override of InferenceLink.

Slot order must not change, because smoothing and the model read controls by index. A static_assert that the struct is exactly numControls floats guards against the layout drifting. The parity test switches to brace-initialised structs. It should still pin down that the start and target controls reach the engine in the same order, and so keep its outputs unchanged.